The Message-ID line in BuildMimeMessage wraps its string concatenation with the `+` operator at the end of the first line. The rest of the project now breaks long expressions before the operator. Make this statement follow that layout so the code reads consistently and formatter runs leave it alone.

In BuildMimeMessage the Message-ID header is built from "Message-ID: <", a fresh QUuid rendered WithoutBraces as Latin-1, '@', messageIdDomain(mail.fromAddress) and ">\r\n". The statement spans two lines. Today the break comes after `'@' +`, and the continuation is aligned under the opening. Across the project, wrapped concatenations now start the continuation line with the operator, indented one level. Examples are `+ QLatin1Char(',')` in the counter procedure builder and `== QLatin1String("1")` in the login form. This line is simply out of step with that.

I only move the `+` from the end of the first line to the start of the second and re-indent. The operands and their order stay the same, so the header bytes stay the same. Existing tests that check the message structure should pass untouched. No new test is needed because behaviour does not change. A formatter run with no diff on this file is the real check.